Release pages name the files the updater writes into the program folder. Today a name is refused only if it is empty, contains a path separator or colon, or contains a control character. Names that look like something they are not, such as a right-to-left override, zero-width characters or line separators, still get through. So do names Windows cannot hold or treats specially: leading or trailing spaces, a trailing dot, < > " | ? *, names longer than 255 bytes, and device names like CON or COM1.txt. These should be refused, and legitimate names close to them should still pass.

Today unsafeNameReason rejects an empty name, any "/", "\\" or ":", and any character in QChar::Other_Control. Everything else is accepted. That covers path traversal. It does not cover the second concern of the page being outside our control: a name that reads differently from what it is. "photo\u202Eexe.jpg" displays as an exe, and a zero-width space or joiner makes "Mosalune.exe" look like the real executable. It also does not cover Windows rules, and the program folder has to stay usable there.

Inside the per-character loop I'll refuse Other_Format (this catches U+202E, U+200B, U+200D and U+FEFF) as well as Separator_Line and Separator_Paragraph. A list of specific code points would miss new ones, so checking the category is the better choice. The loop also refuses the Windows-forbidden set < > " | ? *. After the loop come the whole-name checks. A name may not start or end with a space, using isSpace so that U+3000 counts. It may not end with ".". Its UTF-8 length may not exceed 255, which is measured in bytes rather than QChars, so 86 CJK characters fail and 85 pass. It may not be a reserved device name.

The device-name check should look at the stem before the first dot, trimmed and upper-cased. That way "nul.txt" and "lpt9" match, but "CONSOLE.txt" does not. For COM and LPT, only a single digit 1–9 counts, so "COM10.dll" stays fine. The empty check has to stay first, because front() and back() need a non-empty string.

The tests should pin each new refusal as an unsafe row that expects "FileEntries.name". They should also check near misses that must still parse normally: 255 ASCII "a", 85 CJK characters, CONSOLE.txt, COM10.dll, a name with an interior space, and "a.b.c". Each near miss should come back with its line, name and address intact. Row tags for the fine names are truncated to 20 characters so the long ones stay readable. Separately, blocking fetches gain a cap on body size, so an oversized page fails instead of growing memory without end.